The main player window does far too much itself. Besides drawing, it owns every timer, advances the playlist when a recording ends or fails to load, keeps the time display, graphs and readouts in step, and looks after the map and route windows. That makes it large and fragile, and its pieces cannot be tested apart. I want the window reduced to drawing and routing, with each concern handled on its own. What users see must not change: the next row still plays, PLAY and PAUSE show as before, seeks refresh at once, and a stop resets the display.

Today the window wires PairPlayback's signals straight to its own slots. ShowChannels toggles front_video_ and rear_video_. LoadGraphEvents and ShowLoadProgress write into the graph strip and the elapsed-time label. RecordingEnded and the loadFailed lambda call PlayNextRow. RefreshAfterSeek starts timer::kTimeDisplay if it is not already running and refreshes the time, graphs and readouts. PlaybackStopped stops every playback timer, restarts kPlayOpened if rows are waiting, zeroes elapsed_text_, total_text_, play_second_ and the slider, and resets the displays. The one timers_ table is shared: PairPlayback receives it in its constructor, and the window checks timer ids that belong to the playlist's logic.

That shared table is the root of the tangle. Because a playlist timer and a display timer live in the same object, "stop playback timers" has to be followed by special cases such as putting kPlayOpened back after a failed load. I plan to split the work into three owners: a display object for time, graphs and load progress, a playlist controller for what plays next, and a map follower for the map, route and connectivity. Each one keeps its own timers. Simply moving the existing slots into more files would leave the shared timer ids in place, and the cross-checks would stay. PairPlayback then no longer needs the timers at all.

In this file the playback wiring becomes thin. channelsChanged becomes a small lambda over control(ctl::kFrontVideo) and control(ctl::kRearVideo). trackLoaded, loadProgress and seeked go directly to the display object. PlaybackStarted and PlaybackStopped forward to car_info_ (when it exists), the display and the map follower. The window keeps only the PLAY/PAUSE decision for a non-Internal stop and the repaint. The ended and loadFailed handling leaves the window. The playlist controller probably subscribes to those signals itself, and I need to confirm that. When it has nothing left to play, it signals that the transport rests, and the window shows PLAY. StopPlayback, PlayPair and the EmptyWorkingCopies wrapper go away; Initialise calls the free function directly.

Several edge cases must survive the move. When a load fails while newly added rows are waiting for their own start, the failed row must not take their turn. That rule now belongs entirely to the playlist controller. An Internal stop, made on behalf of the play that follows, must still not flash PLAY up. car_info_ may be null, so both calls into it are guarded. In the destructor, the controllers must stop before playback_ is reset, because libvlc's X11 output has to release the video windows. The map follower's windows also refer to this window's prompts, so it has to stop early too.

Other parts change with this. The constructor builds the map follower after the controls and relays its connectivity changes. The network-information probe moves out of Initialise. Controls are created into a map keyed by id rather than into named members. The command wiring has to route its buttons to the controllers, and PairPlayback's constructor loses its timers argument.

Tests should pin down the observable behaviour. channelsChanged should toggle the two video areas independently. A stop that is not Internal should show PLAY, and an Internal stop should not. The transport-rests signal should show PLAY. A failed load with rows waiting should not advance the list. After a stop, the time display should read 00:00 and the slider should be back at zero. A seek should refresh the display at once rather than at the next tick.